The window test suite has grown long and overlapping, and some tests check exact window heights and band widths in pixels, which makes them brittle. I want the band-window tests cut back to the ones that earn their place. The menu-driven reorganisation scenario should go, so that the suite stays focused and stops failing on incidental geometry.

The test BandesFenetre.ReorganisationParLeMenu starts a FenetreEssai and checks the default band order {-1…-6} and a window height of 84. It then triggers enLigneAutoMenu and expects "Ligne" in the registry under "Organisation", AvanceAutoMenu unchecked and a height of 24. After resizing the form to 404, it expects band 0 to be 100 wide. Finally it switches to enLigneManuelMenu, expects "Manuelle", resizes to 180 and checks that the width stays at 100. It packs several concerns into one scenario, and half of its assertions are literal pixel values that probably depend on the style and fonts of the platform. I could update the numbers instead, but they would keep drifting. The intent is to slim the window-level tests, which I am also doing for the quit confirmation and the help-window tests, so I am dropping this test entirely.

Before I delete it, I need to check whether the registry writes and the "Manuelle" width freezing are covered somewhere else, probably at the band-model level. If they are not, that gap should be noted and not silently lost. I also need to check whether the Ordre helper above still has callers. If it has none, it should go too, so it does not leave an unused function behind. The Souris helper that follows is untouched. After the change, the suite should still build and the remaining band-window tests should pass unchanged.